The encoding job is missing: the source file that should run LAME over the queued files holds only a placeholder. Users need to queue input files (skipping duplicates and unsupported types) and have the list kept between sessions. Encoding should refuse to start without a usable encoder, an empty list, or an output that would replace its own input, and should ask before overwriting existing MP3s. Each file is encoded in turn. When the encoder fails on its own, the user should be told why, and any half-written output removed, while a file that was already there stays.

Today this file is a one-line placeholder, so nothing manages the encode list or starts the encoder. The parser that reads LAME's output is being written alongside, and I need the job object that owns the list, builds each command line, runs the process through `TRedirector`, and decides what happens when a run ends. It also has to signal list changes so the view can refresh.

Before a run starts I check several things in order. `ActionEncodeExecute` returns at once if the redirector is already active, because the shortcut can fire mid-run. It then checks that the encoder exists, that the list is not empty, and that no output path equals its input. Only then does it confirm overwrites. The encoder path may be relative; I resolve it against `ProgramFolder()` rather than the current directory. The output folder falls back to the input folder when `UseInputDir` is set, when `OutDir` is blank, or when the resolved folder is not a directory. This way a stale setting never sends files somewhere odd. Overwrite confirmation offers Yes, No, Cancel and Yes to All. Yes to All gets a second confirmation before `OverwriteAll` is set. Any answer other than Yes or a confirmed Yes to All aborts, and aborting still calls `EncodeFinished(nullptr)` so the caller's batch logic moves on consistently.

Each run quotes the encoder, the input and the output with `QuoteArgument`, because names with blanks or quotes must reach LAME intact. The paths are absolute, so no file name can be read as an option. Both stdout and stderr feed the same parser, since LAME writes progress to stderr and the parser's state has to be shared. Priority is mapped from the settings index to the redirector's priority levels, and any out-of-range value falls back to idle.

The delicate part is failure handling. A run counts as a failure only if we did not terminate it ourselves (`TerminateCalled`) and it did not exit normally with status 0. For a signal, I report the signal number and its `strsignal` text. Otherwise the parser's last output line is usually LAME's own error message, so I show that, and fall back to the exit code when it is empty. Deleting the output is risky: if LAME failed before writing, the file at the output path may be a user's earlier MP3 that they agreed to overwrite, or one that was never touched. So I record device, inode, size and nanosecond mtime before the run and remove the file only if it now exists and that record differs. The redirector's `OnError` path does the same cleanup and reports the file, then continues the batch. `EncodeFinished` advances through `OnNextSource` unless `BatchStopped` is set.

Adding files ignores anything that is not a regular file or has an unsupported extension. It treats a file as a duplicate when it is in the same folder and its name matches case-insensitively. The type text comes from the MIME database, or falls back to the extension in upper case. Saving writes the paths with CRLF separators through `QSaveFile`, so a crash cannot leave a truncated list, and throws with the error string on failure. If a settings file exists, its old `Files` section is erased, since the list now lives in its own file.

Tests should pin down the stamp comparison: an untouched pre-existing file survives and a rewritten one is deleted. They should also cover the extension change for names without a dot, the fallback when the output directory is missing, case-insensitive duplicate rejection, and the message text chosen for a signal, for a nonzero exit with output, and for a nonzero exit without output.